The mesh-info JSON (bounds, watertight flag, edge counts, volume, area) is built in two places: in the report's `addInfo` and in the CLI's `info --json` command. The two must stay identical and have to be kept in step by hand. They should come from one shared source so they cannot drift apart.

Today `addInfo` calls `meshprobe::inspect` and assembles `summary["info"]` itself, with a local lambda that turns each bound into a triple of `shortestDouble` values. `runInfo` in the CLI does the same work with its own `floatTriple` helper and writes the keys one by one. Both use the key names `bounds`, `watertight`, `nonmanifold_edges`, `bad_edges`, `border_edges`, `volume` and `area`, but nothing enforces that.

I'll write one `meshprobe::json::infoJson(MeshInfo)` in the toolkit's batch ResultJson header, which the CLI also includes. Then `addInfo` assigns its result to `summary["info"]`, and `runInfo` merges it into the report with `update`. `shortestDouble` has to move with it, because `infoJson` needs it and the toolkit shouldn't depend on the CLI. The CLI keeps the name through a using-declaration. A test should check that both outputs have the same keys and order, that a bound like 0.3 prints short, and that non-finite values still pass through.